Client-side TLS upgrades on a connection stream never tell the server which host they want. No server name goes out as SNI, and nothing ties the certificate check to a name. Callers that know the host need a way to upgrade with that name, so the server is identified and checked against the installed CA certificates.

Today the private `upgrade` helper always passes nullptr as the third argument to `ssl_connect`. It does this whether it is called through `upgrade_ssl23` or `stream_upgrade_tls`. So the host-naming ability `ssl_connect` appears to offer is never used. I should check that its declaration takes a `const char*` host, since an older stub typed that slot as `void*`.

One option is to add a host parameter to `stream_upgrade_tls`. I'd rather not. It also serves the server side, where a name means nothing, and every caller would have to change. Instead I'll thread a `host` argument through `upgrade` and have both existing wrappers pass nullptr, so their behaviour stays as it is. Then I'll add a client-only wrapper that fixes `client` to 1 and the kind to `TLS_KIND_STREAM`, and declare it in the header with a note on SNI and verification.

The early returns stay as they are. A stream with no connection still gives 0, and one already in TLS gives 1 without reconnecting, even if a host is passed.

Tests should pin down that the host string reaches `ssl_connect` unchanged, and that the old wrappers still pass nullptr. They should also cover both early returns.